The scenario linter's main entry point does everything in one long body: it reads the file, runs the simulator to collect its own notices, walks the cone blocks, creates throwaway vessels to compare release masses, and merges the results. The per-line check for cone item lines has the same problem. Both are hard to read and risky to change. I want them split into clearly named steps, each with one job, so later work on any one check is easy. What the linter reports, the wording, the order and the errors it raises must stay exactly as they are.

Right now `lintScenario` reads the scenario into `lines` inside a nested block. It then resets the host and loads the scenario, turning a `host::Stop` into an `InputError` and gathering `host::scenario().notices` into `found`. After that it builds a `Linter` over every block whose module name matches `kConeModule` case-insensitively. Unless the host has stopped, it creates a vessel for each `Linter::Release`, fills its fuel and compares its mass with the item's to within 0.005 kg. It resets the host and merges everything. Each phase is only marked by a comment, and every top-level local stays visible to the phases after it. Inside `Linter`, `enteredLine` mixes the field checks with the long branch about lines with fewer than nine fields or trailing text, and then records the release.

I'll turn each phase into a function in the anonymous namespace. The comments that now head each phase become the function comments. One function reads the lines and throws "cannot open scenario". One returns the simulator's findings. One lints the cone blocks against the lines, and one checks release masses. `lintScenario` then just calls them in sequence. I'm not making these `Linter` members. The reading and host phases don't concern the linter, and keeping them free keeps `Linter` about item lines only. Inside `Linter`, I'll move the short-or-trailing branch into its own private member, called from `enteredLine` in the same spot. The release is pushed after that call, as it is today, so report order within a line doesn't move. Both functions need the `word` lambda. Rather than copy its index arithmetic, I'll put it in a static helper that offsets by one for the keyword and returns an empty string past the end. Each function then keeps a one-line lambda over `w`.

The main thing to watch is the hidden order the host imposes. The block walk reads `host::scenario().blocks`, and the mass check creates vessels, so both depend on the scenario the findings step left loaded. I'll say so in that function's comment. The order must stay: read the lines, run the simulator, lint, check masses, then `host::reset()`. The file read still happens before the host is touched, so an unopenable file still fails before any reset.

The mass check keeps its own guard: it returns at once if `host::stopped()`, matching the old `if`. It keeps the per-vessel `try` that breaks out of the loop on `host::Stop`, and the `continue` when `oapiGetVesselInterface` gives null. The counter `n` for vessel names stays local, so the names are the same as before. `found` and `lines` become const results, which they in effect already were.

Other files shouldn't need to change. `lintScenario` keeps its signature, and the new functions are file-local. I should still check that nothing else in the project relies on the layout inside this file. Name clashes within the anonymous namespace, for example with an existing `readLines`, also need a look.

A test should pin down that the output is identical to today's. Every line-level message needs covering: the lineCut report, fuel outside 0..1, short lines with junk inside a number word, and text after the ninth field. Release mass mismatches, the simulator's notices and the sorting where the simulator's finding comes before the cone's on the same line should be covered too. An unopenable file should still raise the same `InputError`, and a scenario the simulator stops on should still raise its line and message. A scenario that stops partway should skip the mass check but still report the item lines.